The Sampler2 bank writer builds its 512-byte start sector by hand. That duplicates the fill patterns, the group bytes and the alternating 0x55/0xAA runs that the Tone Sampler start-sector template already produces. If the two copies drift apart, second-generation bank files stop matching the shared layout. The start sector should come from one common definition, keeping only the header text and the final byte specific to Sampler2.

Right now make_start_sector copies the 48-byte "Quorvatek Ample LEAD Sampler2 Bank File QBB" string, padded with trailing spaces, to the start of the sector. It then writes the seven 16-byte fills from 0x30, the 16-byte group at 0xA0, the alternating patterns at 0xF0 and 0x1F0, and 0x04 at 0x1FF. Apart from the header text and that final byte, this is the same code as the private make_template used for start_sector_template. The duplication is the real problem.

I'd rather expose the layout as start_sector_layout(text, last_byte) and have both the Tone templates and this function call it than copy the patterns again or key off a version code. The Sampler2 byte 0x04 isn't one of the version_code values. The helper pads the text with spaces to 48 bytes and truncates anything longer. That means the unpadded Sampler2 string must come out byte-identical to the old space-padded memcpy. A test should compare the whole sector produced by make_start_sector against the old bytes, and do the same for each start_sector_template version.